The data manager, base-info manager and query manager pages each carry their own copy of the same main-grid paging and lifecycle code. That covers swapping the main data set, page index, page reset, record count display, opening the first page, Excel export, applying font size and page size on create, restoring layouts, and saving layouts and closing data on close. Any fix to paging or layout handling has to be made three times, and the copies can drift apart. I want this behaviour to live in one place shared by all three pages, with each page behaving exactly as it does now.

Right now TfrmBaseDataManager derives straight from TfrmBaseManager and handles its main grid itself. The constructor points DBGridMain at main_, creates a GridPager over DBGridMain and pnlPage, and connects currentRowChanged to ShowRecordCount. The class also defines setMainDataSet (which falls back to ownMain_ when given null), iPageIndex, ResetPage, ShowRecordCount, MainDataChanged and OpenMainData, all of which forward to pager_. FormCreate applies the session font size and sets the first page to std::max(1, iPageSize) before resetting and showing the page size. RestoreGridLayouts loads the column layout, and FormClose saves the layout, closes the data set and refreshes the grid inside a try/catch that swallows everything. The base-info and query managers contain the same bodies with DBGrid in place of DBGridMain. That duplication is the whole problem.

I'm putting a new intermediate class, TfrmPagedGridPage, between TfrmBaseManager and the three pages. It holds main_, ownMain_, pager_ and a grid_ pointer. Each page passes in its own grid through attachMainGrid(grid, bar), which does the setDataSet, GridPager and currentRowChanged wiring in one call. I prefer this to a free helper or a composed object because these functions are overrides of TfrmBaseManager hooks (FormCreate, FormClose, RestoreGridLayouts, MainDataChanged and so on) and have to sit in the class hierarchy to keep being called. A shared base is the natural place for them. The pages name their grid differently, so the base stores a pointer rather than forcing a common member name.

In this file, the constructor calls attachMainGrid(DBGridMain, pnlPage) and drops its own currentRowChanged connection, because attachMainGrid now makes it. Leaving both in place would run ShowRecordCount twice per row change. buildPopup still runs after the grid is attached, as before. The "restore default widths" action now goes through a pager() accessor instead of pager_. The Excel button used to build its own ToExcel lambda. This page never had an ExportGrid, unlike the other two. Now it connects to the inherited ExportGrid, which calls ToExcel on grid_, mainData() and the trimmed window title. For this page that is the same call as before, because grid_ is DBGridMain. All the forwarding and lifecycle definitions go away from this file, along with the algorithm, session_state, data_module and dataset_state includes they needed.

The header also has to change. The base class switches, the moved declarations and the main_, ownMain_ and pager_ members go, and the base header has to declare pager(). I still need to check whether the page's header declares ExportGrid, whether any subclass overrides these methods, and whether that still works once they live in the base. Any virtual specifiers have to carry over.

Edge cases: grid_ and pager_ are only valid after attachMainGrid runs. setMainDataSet, FormCreate or any pager call made earlier would dereference null. Each page attaches in its constructor before anything else touches the grid, so the ordering holds, but a future subclass must keep it. The null fallback in setMainDataSet and the catch-all in FormClose move unchanged.

A test should cover these points. A row change updates the record count exactly once. setMainDataSet(nullptr) returns the grid to the page's own data set. FormCreate sets a page size of at least 1 from the session. FormClose saves the layout and closes the data set, and still returns normally if saving throws. The Excel button on the data manager still exports DBGridMain under the window title.